A recursive macro that passes its argument on twice, for example `M X&X`, makes the text grow twice as large at every level of expansion. The current limits count lines and nesting depth but not how much text is produced, so input like this uses up a huge amount of memory before anything stops it. Such input should fail promptly with the usual "MACRO EXPANSION TOO LONG" error, reported at the line that started the expansion.

The assembler currently guards expansions with MaxNesting (64) and MaxExpandedLines (100000). One counts lines, the other nesting depth. Neither counts the characters in those lines. In Macro::Expand each parameter is replaced by its argument, so a body line like `M X&X` doubles the argument every time it recurses. After a few dozen levels the single line is enormous, yet the line count and the nesting depth both stay small. The nesting check does eventually fire, but only after lines on the order of 2^60 bytes would have been built. In practice the allocation blows up first.

I'll add two byte limits. In Macro::Expand, any substituted line over 64 KB throws ErrExpansionTooLong straight away, so one runaway line can't get big. In the Assembler, I'll keep a running ExpandedBytes total next to ExpandedLines with a 16 MB cap. Expand checks the byte total together with the line limit, and Repeat checks it round by round as it gathers lines. That way a large REPT can't build everything first and only then be rejected. Counting lines alone can't catch this case, and nesting depth can't either, because the growth is exponential in depth. Using size_t subtraction against the remaining budget, the same way the line check works, avoids overflow.

The test is a macro that calls itself with `X&X`, started from line 4 with `AB`. It must report "(LINE 4), MACRO EXPANSION TOO LONG" and not the nesting error. The existing "endless recursion" and "too long" REPT cases should keep their current messages.